The amplifier simulator always runs its full fault-injecting server. That is fine for testing how the controller handles misbehaving amps, but it is heavy when the polling benchmark only needs amps that answer reliably and quickly. The simulator should get a user-facing `--fast` option that starts a lean server without fault modes, while still honouring `--answer-delay`. The benchmark should use it, so its figures reflect the controller and not the simulator's own overhead.

Today main() builds an AmpSimulator and calls simulator.start(amps, port). After that it loops over every amp and calls setAnswerDelay with the `--answer-delay` value, so each amp's delay is set on its own. All the fault-mode machinery stays live, and a benchmark that spawns the simulator pays for it. I plan a separate FastAmpServer, declared in its own header, with a start() that takes the amps, the port and the delay up front. A fast flag inside AmpSimulator would be the other route, but it would mix the benchmark path into the code that deals with faults. When `--fast` is set, main() calls fastServer.start instead of simulator.start. The per-amp setAnswerDelay loop has to skip in that case, because the simulator was never started and the delay already went in at start.

The port-zero check and the error message must cover both paths. Printing the amp list needs no change. On the benchmark side, the process launcher appends `--fast` to its arguments. runPolling calls setResultsCollectedOften(true) on the devices, as the tick's own start() does, since the benchmark drives Timer3Timer directly. A test should check that `--fast` with a nonzero `--answer-delay` really delays answers. It should also check that leaving out `--fast` still gives the full simulator with per-amp delays.